When a game file is archived while the game is still writing it, the staged copy or packed track can silently hold different bytes from the source, and reading a file the game has open can fail outright. The archiver should notice such changes, copy again when possible, and report failure otherwise.

Today FileEntryCheck opens its file with OpenMode::kReadDenyWrite. It probably cannot open a file the game is writing, and it blocks the game while it reads. So I will document it as reading whatever others do with the file meanwhile, like a copy reads its source, and the implementation will switch to kReadAny. That lets the caller read a live source twice. After copying, it compares size and CRC-32 of the staged copy against a fresh read of the source, and copies once more on mismatch. Time stamps are too coarse on some file systems to use instead.

The track is packed straight from Tracks, so I need to know what actually went into its entry. I will add ArchiveEntries(), returning each begun entry's name, size and CRC-32, empty with no archive open. A missing track shows up as an unchanged entry count and is left out silently. Tests should cover a source changed after the first copy (recopied), changed during both copies (failure), and a track rewritten after packing (failure).